Translating the system's SQL statements into each server dialect costs more time than it should. Every statement goes through a long list of rename and rewrite passes, and most of those patterns never occur in it. Even so, each pass searches the whole text, and each replacement rebuilds the text and its upper-cased copy and checks the line breaks again from scratch. Translation should get noticeably cheaper while giving exactly the same output. Every system command should still translate cleanly for Oracle and SQL Server as well, since there is no server here to catch a regression.

Today the text wrapper keeps the statement in FS and an upper-cased copy in FU, built lazily. PosCI upper-cases the pattern and calls QString::indexOf on U(), and Pos calls indexOf on FS. TrocaTudoCI, TrocaTudo and Troca all build a new string and pass it to Define. Define drops the upper-cased copy, because no copy comes with it, so the very next case-insensitive search rebuilds FU over the whole statement. Guarda then runs ComoLinhasJa, a character-by-character walk, on every statement that changed. With dozens of rename tables per dialect, most of this work finds nothing or repeats what is already known.

The biggest win is answering "absent" without searching. I'll keep a 64×64-bit set of neighbouring-letter pairs of the upper-cased text, keyed on the low 6 bits of each char16_t. A pattern with a pair missing from the set cannot occur. A collision only lets a pattern through to the real search, so the answer stays correct. Patterns shorter than two letters always pass. For the exact-case Pos I test the upper-cased pattern against the set, since anything in FS also occurs upper-cased in FU at the same place. The set is built once, on first use, through PodeTer.

Next, replacements should keep FU and the pair set alive instead of throwing them away. A shared Substitui builds the new text and, when FU is valid, the new upper-cased text in the same loop. It records where each insertion lands and adds the pairs of each inserted stretch together with its two neighbours. Pairs from removed text are never cleared, which is fine because a stale pair costs only a search. Troca edits FS and FU in place with the upper-cased replacement, which relies on Maiuscula mapping one code unit to one. If FU is not valid, the pair set is simply marked stale. Define must reset both the pair flag and the line flag.

For the line form I'll track FLinhasOk. A replacement whose pattern and new text, or whose replaced range and new text, hold no CR or LF cannot change whether the text is already in line form. So Guarda can skip the check once it has passed. ComoLinhasJa itself becomes two indexOf scans. Every LF must sit right after a CR, and the CR count must equal the LF count, which forces every CR to sit right before an LF. The existing check that the text ends in CR LF stays.

For the searches themselves, statements are short, and Qt's substring search goes letter by letter there. A helper Busca finds the first letter with the vectorised single-character indexOf and compares the rest. It returns `de` for an empty pattern when `de` is within the text, and it stops once fewer than m letters remain. I'll switch the free-standing indexOf and contains calls in the passes over to it as well: TrocaTodos, RegraPosition, TrocaVazioPorNulo, RemoveAS, ExpandeAsterisco, ExpandeFIRST and the driver checks in Traduz. These are drop-in replacements, with the same starting positions as before.

Since the output must not move, the test should translate every system command for "Ora" and "MSSQL", fail on any exception, and check that no DESCENDING is left. It should also pin one concrete Oracle result, the Jadlog selection's empty-status test. That result must become the NULL comparison with its CR LF line breaks intact. This exercises both the incremental upper-cased copy and the line-form shortcut.